Animating a view's geometry does nothing visible. Inside an animation block, changing a view's frame, bounds, center or transform makes it jump straight to the end state, because the renderer only draws model values. Views should animate their geometry the way layers already animate things like opacity and background colour. The painter should draw each view where its running animations place it at the current time, and should draw final values once no animations are running.

Right now setFrame, setBounds, setCenter and setTransform on View just store the new value into center_, bounds_ or transform_ and call syncLayerFrame. Nothing tells the layer that an animatable property is about to change, so no animation is ever recorded for view geometry. The painter then reads view->center(), view->bounds() and view->transform() directly. The layer probably already has the machinery for this: willChange, presentedValue and hasAnimations, which are used for opacity and colour. I want to hook into that machinery and not build a separate path for views.

So each setter calls layer_->willChange with the property, the old value and the new value before assigning, and only when the value actually differs. That keeps no-op sets from creating zero-length animations. setFrame is the subtle one. It changes both the center and the size of the bounds, but it keeps the bounds origin, which is the scroll offset. So I compare against a rect built from bounds_.origin and frame.size and report center and bounds separately. I also add presentedCenter, presentedBounds and presentedTransform. Each returns the model value when the layer has no animations and otherwise unwraps presentedValue with std::get of the expected type. A type mismatch there would throw, so the property-to-type pairing has to stay consistent.

The painter also has to change. It should take one "now" per paint, use the presented values in moveIntoLayer and for the bounds passed to drawing, and use the layer's presented opacity and background colour. Tests should check three things: mid-animation presented values interpolate, values after the end equal the model values, and setting an equal value starts no animation.